Each optional library the program loads at run time (libcurl, the FFmpeg libraries and others) declares its function pointers by hand, binds them one by one, and words its failures differently. Every function is written out twice, so the two copies can drift apart. When a library is missing, lacks a function or does not start, the user and the log get no consistent account of which library it was or what went wrong. The wanted outcome: each function is named once, and every library reports those three failures in the same words.

Today CurlFunctions holds members like easy_init typed as decltype(&curl_easy_init). The FFmpeg struct does the same under the functions' own names, with a leading "::". Somewhere else a matching list of bind calls repeats every name as a string. Adding a function means touching two places. A renamed member compiles quietly against a mismatched export string. And nothing says which function was missing. I want the list to be the only source. So each library gets an X-macro of its function names. One helper macro expands each name into a pointer member that has the function's own type. A second macro expands the same list into bind steps.

The binder is an immediately invoked lambda. It takes the SharedLibrary and the struct and returns the name of the first export that fails to bind, or null when all of them bind. Stopping at the first miss is enough for a diagnostic and keeps the expansion simple. The member macro has to write decltype(&::name): a member named after the function would otherwise change what that name means inside the struct. That is also why the curl members take the full curl_ names now.

Call sites use curl()->easy_init and similar, so they need renaming to the full names. That still needs a look across the project, along with the bind code in the curl and FFmpeg loaders. For the messages, I put three small builders next to LoadedLibrary: not loaded, which appends the loader's error converted from UTF-8; lacks, which names the function; and not started. The curl header gains curl_load_error() to expose them. A test should pin that an absent export yields its own name and that a complete library yields null.